The birth panel's place field completes city names from the gazetteer, reading the cities in the background so that neither the window's start nor typing waits for them. Picking a city fills in latitude, longitude and time zone, and the time zone box offers every zone name. The Day tab's place also needs to complete cities and offer zones in exactly the same way. Today all of this lives inside the birth panel and cannot be reused. Both places should behave identically without the logic being copied, and the birth panel should keep working as it does now.

The birth panel now owns everything about place completion. It holds a PlaceModel, a QCompleter in unfiltered popup mode set on m_place, a QFutureWatcher created lazily by startReadingPlaces, and a m_placesReady flag. The worker thread only calls sky::Gazetteer::instance() so that the cities are loaded. showEvent and every keystroke start that read, guarded so it happens once. showCompletions asks the gazetteer for up to kPlacesOffered cities matching the text, and an activated index goes to pickPlace(int row), which looks the city up in the model. The time zone combo box is also configured inline in the constructor: editable, no insert, a QStringListModel of sky::zoneNames(), sized by length, and a case-insensitive contains-match popup completer.

None of this depends on being the birth panel except the last step of picking, which writes latitude, longitude and zone into that panel's fields. So the need is plain. The Day tab's place field should get the same completion, and its zone box the same list, and both are tangled into BirthPanel's constructor and members.

I'll pull the completion into a small QObject, PlaceCompletion. It takes the QLineEdit and a parent and owns the model, the completer, the watcher and the ready flag. It connects to the field's textEdited itself and emits picked(const sky::City&) when a city is chosen. Each owner then decides what picking fills in. I prefer this to subclassing QLineEdit, because the field stays an ordinary QLineEdit built wherever the form builds it, and the helper just attaches to it. Copying the code into the Day tab is the alternative the current layout invites, and I'd rather not keep two copies of the threading. The zone box has no state, so a free function, offerZones(QComboBox*), is enough. The helper exposes startReading(), ready() and completer(). BirthPanel keeps placesReady(), which now delegates, and its showEvent calls startReading().

Some edge cases. The panel used to run startReadingPlaces and showCompletions and then emit edited() from one slot. Now the helper's connection is made in its constructor, before the panel connects textEdited to edited, and Qt calls slots in connection order, so completions still come first. picked is emitted only when the model returns a non-null city. The signal passes a reference into the gazetteer's data, which probably outlives any panel since it comes from a singleton. pickPlace keeps its existing body, including m_zoneTyped = false and emit edited(). The worker lambda still captures only the shared promise, and the watcher is parented to the helper, which is parented to the panel, so closing the window mid-read stays as harmless as before. With two helpers, each starts its own worker. Both call Gazetteer::instance() concurrently, so I need to confirm that its initialisation is safe to race, which a function-local static probably is. The comment about a place typed whole being looked for "at Calculate" becomes "when it is used", since the Day tab may resolve places differently.

The header has to declare PlaceCompletion and offerZones, include sky/Places.h for City, and replace BirthPanel's completion members with one pointer. pickPlace's signature changes from taking a row to taking a city. The Day tab then needs to construct its own PlaceCompletion and call offerZones. That wiring is probably in other files and still needs a look.

A test should check that the birth panel behaves as before. placesReady() should turn true after showing, typing a prefix should open the popup with matching cities, and activating one should fill latitude, longitude and zone and emit edited. The zone box should still complete case-insensitively by substring. A second field with its own helper should complete independently once the cities are read.